Preparing the pitch corrector now costs every track the full shifter setup, even tracks that never correct their pitch. The setup grows the library's buffers and measures its delay, and it is expensive. That cost should fall only on a track that actually turns pitch correction on. The render thread must never run a shifter that is not ready. While a shifter is not ready, audio should pass through unchanged and no latency should be reported.

Right now prepare builds the shifter, reads getStartDelay straight away, throws the shifter out if the delay is negative, and stores shifterLatency as start delay plus block size. Reading the delay that early only works if the shifter has already done its costly preparation, so every prepare pays for it. I want to split that out. prepare builds a cold shifter, keeps the blockSize check, clears a new warm flag, and stores zero latency. A separate warmUp, called from the message thread while the render thread is not using the corrector, calls the shifter's own warmUp. A second call does nothing. Only after that does warmUp read the start delay and set the latency, and then it publishes warm. If the library throws, which probably means it ran out of memory, or the delay comes out negative, I reset the shifter and leave warm false, so audio passes. run now checks warm with acquire ordering instead of checking for a null shifter. A cold shifter would otherwise grow its buffers on the render thread, and its delay would be missing from the reported latency.

The callers have to follow. The channel strip's setPitchActive warms the corrector before storing pitchActive with release ordering, and the processor warms after prepare if pitch is already active. Benchmarks call warmUp explicitly. Tests should check several things: latency is 0 and audio passes before warmUp; the probe counts exactly one warm-up across repeated calls; a prepare resets warm; and the latency matches start delay plus block size afterwards.